The main window offers no way to open saved connection profiles. The Connect menu entry does nothing, and neither does the first toolbar button. Users have to retype the server, port, credentials, proxy, timeout and keep-alive in the quick-connect bar every time. The wanted outcome: choosing Connect from the menu or the toolbar opens the profile manager. Picking a profile there fills in the quick-connect fields, sets active or passive mode, and starts a connection at the profile's start folder. Repeated clicks bring the already open manager to the front.

Right now formmain::wireMenus connects telnet, news and about, but nothing for menu_connect. Toolbar1_ButtonClick handles index 2 by calling the remote pane's btnConnect_Click, but index 1 falls through unhandled. The profile manager dialog exists as formprofiles, and it needs somewhere to send its results. I don't want it reaching into formmain's widgets directly. Instead formmain will implement a small ProfileHost interface with four calls. prompter() already exists and just gains override. setConnectionFields copies a ProfileConnection into txtServer, txtPort, txtUsername, txtPassword, txtProxy, txtTimeout and txtKeep. setActiveMode sets checkType. runConnect forwards the start folder to m_remotePane->connectAt. This keeps the dialog testable against a fake host and spares it the whole main window.

The dialog gets the same single-instance treatment as news and about, but with its own constructor arguments: the profiles folder from m_state.folders.profiles, the host, and the parent. It is held in a QPointer with WA_DeleteOnClose, so once the user closes it the pointer nulls and the next click builds a fresh one. Otherwise the click just shows, raises and activates the existing window. I can't reuse showSingle as-is, because it probably assumes a default-constructed form. Both the menu entry and toolbar index 1 route through menu_connect_Click, so the behaviour stays identical.

I still need to check that connectAt exists on the remote pane and handles an empty start folder sensibly. A test should pin down three things. First, opening twice yields one window. Second, after close and reopen a new one appears. Third, a fake ProfileHost receives exactly the profile's fields, the active flag and the start folder.